The diagnostics code cannot be used or tested on its own. To name the file and line in a message it reads the driver's current source name and the translator's output line counter. Its summary line looks up the driver's quiet setting, and when a source has errors it also ages the generated C++ and object files on disk. One report reads the type checker's current type directly. I want diagnostics to keep track of its own source name, line number and error count, with callers passing in what it needs, so that reporting no longer reaches into the driver, translator or semantics.

Right now most located lines go through writeLocation, which prints driverSettings.currentSourceName and output.lineCounter. reportInternal and the translator-limit report also use output.lineCounter. printSummary reads driverSettings.quiet, and with errors it also makes the C++ and object files older than the source. reportRequiredKind pulls typeState.currentType on its own. As a result the module includes driver/project, driver/settings, semantics/types and translator/output, plus sys/stat and utime for the file times. The tests have to set fields on driverSettings and output just to get a message formatted, which shows how tangled this is.

I will move the position into DiagnosticsState as a sourceName and a lineCounter that starts at 1. beginSourceReports sets the name, resets the line to 1 and clears errorCount, so each new source starts clean. countLineEnd advances the line by one. countLinesIn handles text that spans lines, such as comments or strings. It has to count "\n", "\r\n" as one line end, and a lone "\r". A trailing "\r" at the end of the text counts, because there is no following "\n" to pair it with. Another option was to pass the line into every report, but almost every report wants the current line. Keeping the position inside diagnostics keeps the call sites as they are, and the translator probably only needs to call the counting functions where it used to bump output.lineCounter. Those sites still need a look.

printSummary will take quiet as a parameter and will only print. Setting file times is a driver matter, so it is split out as a separate step that the driver calls when a source has errors. markSourceStale still relies on driverSettings.currentSourceName and the sourceNames paths, so it belongs with the driver rather than here. reportRequiredKind will take the found type as an argument, and checkSequence passes typeState.currentType. reportStackOverflow and reportTranslatorLimit move out of the type code into diagnostics, since they only print and count. A reduced type_codes include is enough for typeName. The translator side also stops using project and sourceNames for output paths, and other modules that included these headers will need checking.

The tests should pin down several things. After beginSourceReports, errorCount is zero and the first report is on L1. After one countLineEnd, the next report is on L2 and carries the new file name. For countLinesIn starting at 1, "a\nb\r\nc\rd" gives 4, "tail\r" adds one more, and text with no line end leaves the count unchanged. The summary cases become explicit through the quiet argument. The summary still reports lineCounter minus one as the number of lines compiled. With quiet set it prints nothing when there are no errors, but a summary with errors still prints even when quiet. The stale-marking test becomes its own case that calls the stale step directly and checks that both the C++ and object files end up two seconds before the source's modification time.